The editor opens only BMP files of at most 640 by 640, so a PNG, JPEG or GIF has to be converted elsewhere first. I want a File menu command, Import Picture... on Ctrl+I, that takes any picture and scales it to a size the user chooses. A file named on the command line should also open as File > Open would open it.

The header declares the File menu's actions, New1 through Exit1. It declares the slots they connect to and the private helpers behind Open and Save: connectFiles, loadPicture and writePicture. loadPicture is private, so anything outside the class, such as the start-up code handling a command-line path, cannot reach it. I add a public openFile that only forwards to loadPicture, so the command-line file goes through the same checks and messages as Open. I add a public Import1Click for the new command and an Import1 action pointer next to Open1.

The import wiring will probably live in its own source file, so I add a private connectImport and call it from connectFiles. That keeps import enabled only once the file subsystem is wired. createMenu must add Import1 between Open1 and Save1 and include it in the list of actions disabled until then. The dialog helper needs a third kind, Import. The menu test should pin down the caption, the Ctrl+I shortcut and the item's position in the menu.